The updater parameter file hardcodes the product code in its title as "Norvane - SW73052 Ethernet Update", so the title goes stale if the product identity changes. It also builds the configuration's bank image path by hand, repeating the "bin/bank.bin" layout that other code spells out too. The title should come from the product identity, and the image path should follow the same single definition of the configuration folder layout as the rest of the program, so the two cannot drift apart.

Right now updaterParameterDocument writes a literal title containing SW73052. Compile_XML_Parameter joins Active_Conf_Dir with "bin" and then "bank.bin" to get the image file. The bank code does the same join in bankPath, Save_Bank joins the folder with "bin" again, and ProgramState::Set_Files joins the folder with "ParGen.xml" and "NMEA_0183_Set_Access.xml". That repeated knowledge of the folder layout is the real problem. I am putting it into one ConfigurationFiles helper with accessors for the bank, the bin folder, ParGen and the NMEA access file, and every caller uses it. I could write a local helper in each file, but then the layout would be duplicated again. For the title I use Product::SW_Code through an arg() placeholder, so the code lives only in ProductIdentity.

The general utility headers Paths, SafeSave and XmlDocument move from core/shell to core/util, so I update the includes here. I still need joinPath for the firmware file and the parameter file name. The produced paths must stay exactly the same, which means the Active_Conf_Dir/bin/bank.bin string must be unchanged. A test should check that the generated XML keeps the title "Norvane - SW73052 Ethernet Update" while SW_Code is SW73052, and that the image path element matches the bank path that Save_Bank writes to.